A UCI `position` command that contains both `startpos` and an invalid `fen`, e.g. "position startpos fen xyz", resets the board to the start position before the fen is rejected. A rejected position line should leave the previous position and history untouched, as other malformed fens already do.

Right now HandlePosition checks for "startpos" first. It calls board.SetByFen(StartingFen) and RebuildHistory straight away, and only after that does it extract the fen substring and run ValidateFen. When validation fails, it prints "info string invalid fen: ..." and returns. By then the board is already the start position and the history has been rebuilt. So the promise that a rejected line keeps the previous position only holds when "startpos" is absent. I am not trying to make "startpos fen" mean anything useful. Validation just has to come first.

I hoist `fen` out of the `if`, extract and validate it before anything is mutated, and then apply startpos and the fen in the same order as before. Applying them as two separate steps keeps valid lines behaving exactly as they do now. The existing MalformedFenLeavesPositionAndHistory test gets one more line, "position startpos fen xyz". The expected count of split output pieces goes from 5 to 6, every line must still begin with "info string ", and GetFen must still equal the earlier fen.